When the program folder cannot be written at startup, the only message box a user sees is the data-root/server message (interface text 115). It blames a missing server, not the real problem. That box should name the folder that cannot be written, so the user knows what to fix.

In this test the program folder sits under "plain/Examora", and it has no "Tallyrix/NetDir" marker. Today the single box the prompter collects is exactly text 115, which is about the data root and the server. The test also expects no Examora.ini to appear in that folder, so writing there fails, yet the box does not say so. Probably the startup path checks the data root before it checks whether it can write its settings, and it reports the first failure it finds. I want the folder problem reported instead, and only once. The server message should not be shown on top of it or in its place.

I am not pinning down exact wording. The test should assert that there is still exactly one box, that it contains base.filePath("plain/Examora"), and that it does not contain text 115. It should keep asserting that nothing unexpected was prompted and that no ini file was created. A related startup test will cover both cases: a folder that cannot be made, which should name the native-separator path and say "cannot be written", and a plain missing marker, which should still show only the server text.